Arguments now need a way to name an object that a session opened earlier, written as {"Connection":2}, {"Query":3} or {"Resultset":4}, so one call can reuse what a previous call returned. A one-shot call has no such objects, and today it gives no clear answer when handed one. Such an argument should stop the call with a usage error saying that handles exist only in `zuvo session`. The shape of the call output (result or error, args, messages, beeps, started) must not change, so that one-shot calls and session calls report outcomes the same way.

Today callMethod does all the work in one place. It builds the ZuvoCls on a recording platform, binds data access arguments, and invokes the method. It turns ArgumentError, RuntimeError, DatabaseError, std::bad_alloc and other std::exception into an error object with a number and description, and for ArgumentError adds the argument position. Then it assembles the output JSON from the result or error, the encoded args, the recorder's messages, the beeps and the started programs. A session command needs exactly this error mapping and output shape. Copying it would let the two drift apart.

So I want that logic in a shared runCall that CallResult moves next to, with callMethod passing a lambda plus args and the recorder. The ZuvoCls must still be constructed inside the lambda. That way a failure in the constructor or in data.bind is reported the same way as a failure in the method. I keep the object in a unique_ptr declared outside the lambda, so it probably lives until runCall has built the output. Once the catch blocks leave this file, errorObject and the <new> include are no longer needed here.

The argument parser is starting to accept integer handles for Connection, Query and Resultset. Each is stored in a new handle field, where 0 means none, and it must be at least 1. That means {"Connection":0} is still malformed, while {"Connection":1} no longer is. QueryResultset takes no handle. For a one-shot call, checkDataAccess is where argument usage is already policed. Rejecting any argument with a nonzero handle there, with a UsageError that quotes the encoded argument and names `zuvo session`, gives a clear message instead of a confusing lookup failure. encodeArgument has to write the handle back out so the message and round trips show it. Separately, wholeIn should also reject an unsigned value below a positive lower bound, which the handle bound of 1 now relies on.

Tests should check that callMethod with {"Resultset":1} throws UsageError, and that the handle forms round-trip unchanged. The malformed list should swap {"Connection":1} for {"Connection":0}. The existing data-access tests should keep passing, which shows the output shape is unchanged.